The history store loses data in two ways. When two echoes of the same target carry the same microsecond timestamp, for example two processes writing to one folder or a clock stepped back, the second echo silently disappears. And an echo that is judged late, after a long time-out or a slow name look-up, can land in a minute or hour that has already been summarised, so it never reaches the per-minute and per-hour summaries. Every echo written should be kept and counted in raw data and in both summary levels, whenever it arrives.

Today `HistoryStore::write` binds each echo's time, target, round trip and status into `ins`, then steps and resets it once. It only fails on an `rc` other than `SQLITE_DONE`. Because a clash on the same target and microsecond still returns `SQLITE_DONE`, the insert probably ignores conflicts, and a clashing echo is dropped without notice. After each insert the ledger is updated, and after the inserts the lost counts are updated and the transaction commits. Nothing looks at whether the batch reaches back into periods the summariser has already passed, so those periods keep their old figures.

For clashes, I retry in place: after a step that reports `SQLITE_DONE` but `sqlite3_changes(db_)` is zero, I rebind parameter 1 to the next microsecond and step again. The loop stops once a row is really inserted, on any error, or once it has moved a full second (1'000'000 µs) past the echo's own time, so a pathological file cannot spin. Shifting by a microsecond costs nothing measurable, and it avoids changing the key or the schema. For late echoes, I track `earliestUs` across the batch. After the loop, for `kMinutes` and `kHours`, if the stored meta value for that table is beyond the earliest echo's period, I set it back to that period inside the same transaction, so the next `summarise` rebuilds from there. A failed `setMeta` returns `fail(lastRc_)`. I need to confirm that summarising a period again replaces its rows rather than adding to them, and that the meta value means "next period to summarise" as I assume.

The test extends `SummariesPerMinuteAndHour`. It writes one echo into an already summarised minute and a second echo of target "a" at a timestamp that clashes with an existing one. It then checks that the raw count grows by both. After summarising again, it checks that the minute's echo count and minimum include the new echo and that the hour also counts it.